Every call the browser page makes into the bridge is a separate HTTP request to the local server. Even with the small-packet delay already turned off, each call still pays for a full request and response, and that adds up when the page makes many calls. I want the served page to be able to talk to the bridge over a long-lived connection, so each call is just one message each way. The page must be able to find that connection, and its content policy must allow it. The HTTP endpoint must keep working as a fallback.

Today `run_serve_face` starts an httplib server on 127.0.0.1. Its pre-routing handler turns away requests addressed to anything but the loopback address and port. Every other response gets a fixed set of headers, including `Content-Security-Policy` set straight from `kContentSecurityPolicy`. The page's calls arrive as POST bodies carrying an `op`, after `key_ok` has passed. A few ops such as `startFolder` are answered inline, and the rest go to the dispatcher. The code already sets `set_tcp_nodelay` to avoid a delayed-ack stall, but a whole request per call still costs more than I would like.

My plan is to put a WebSocket channel beside the HTTP server, backed by the same dispatcher. I would build it only after the HTTP port is known, because the page's origin is either `http://127.0.0.1:<port>` or `http://localhost:<port>`, and the channel should accept exactly those two. It also takes the same launch key the HTTP side uses. I hold it in a `unique_ptr` so it lives as long as the server does. Its `start()` returns the port it listens on, and I treat anything not greater than zero as "no channel". I considered putting the WebSocket on the HTTP port itself, but httplib is plain request/response, so a separate listener is simpler. The page learns the port through a new `channel` op on the existing keyed endpoint. That op returns `{port}` when a channel is running and null when it is not, so the page can tell it should stay on HTTP.

The content policy is the other part. The fixed constant only allows `connect-src 'self'`, and `'self'` does not cover a `ws:` URL on a different port, so the browser would refuse the connection. I would copy the policy into a local string that the pre-routing handler reads. Then I recompute it with a helper that inserts `ws://127.0.0.1:<port>` and `ws://localhost:<port>` right after `connect-src 'self'`. I search for that exact text rather than parse the policy, because the constant is ours. If the text is not found, or the port is zero, the helper returns the policy unchanged. The handler captures the policy by reference, and I assign the widened version before printing the address. That assignment probably needs checking against when the server begins answering requests.

There are edge cases. If the channel cannot start, the port stays 0, the policy keeps its original value, and the `channel` op reports null, so the page falls back cleanly. If the policy text ever stops containing `connect-src 'self'`, the browser would block the socket even though a port is advertised. The page therefore has to treat a failed connection as a reason to fall back, and the page-side code still needs a look to make sure it does. The HTTP endpoint itself stays the same for every other op.

Tests should pin down several things. The helper should add both `ws:` sources with the right port when the port is positive. It should leave the policy unchanged for port 0 or for a policy without the `connect-src` text. Served responses should carry the widened header once the channel is up. The `channel` op should return the port, or null when no channel started. The channel should accept the two loopback origins and the launch key, and nothing else.